When tw-cli runs a wrapped program such as npm, the program does not reliably get the signal mask of whoever started tw-cli. A signal the caller blocked should stay blocked in the wrapped program, the way env, nice, nohup and timeout pass it on. Signals tw-cli blocks for its own threads must not leak into the child. This should hold for a quick command like `npm --version` and a longer one like `npm install`. Programs that depend on an inherited mask should behave the same whether or not tw-cli sits in front of them.

The start-state tests already pin down two parts of what a child inherits. One is the signal dispositions: a caller that ignores SIGPIPE leaves it ignored in the child, and SIGXFSZ is not ignored there. The other is which of descriptors 0, 1 and 2 are open. The Python launcher script sets these up from leading `key=value` arguments ("chld", "pipe", "close") and then execs tw-cli. A fake shell npm records its SigIgn line and its descriptors under `$RECORD`. Nothing covers the signal mask, though the mask is also part of what a child inherits.

The mask is easy to get wrong. tw-cli probably blocks some signals on its threads so that one thread can wait for them. A child forked from such a thread inherits that mask unless the spawn path puts the caller's original mask back first. The reverse mistake is to clear the mask completely, which throws away what the caller asked for. The rule I want is what env or nohup do: the child's mask equals the mask tw-cli was started with. The product side still needs a look at each place a child is spawned, probably by saving the startup mask and restoring it in the child before exec. The test is what defines the contract.

For the launcher I add a "block=N" key that calls `signal.pthread_sigmask(SIG_BLOCK, {N})` before `execv`. A blocked mask survives exec, so tw-cli starts with exactly that mask, the way it would from a caller that blocked those signals. Repeating the key blocks several signals, so I don't need a list syntax.

The recording fake cannot be the existing shell script. As I write in its comment, a shell clears the mask it was given, so its SigBlk line would say nothing about what tw-cli handed over. I write a small `#!/usr/bin/python3` npm that reads the SigBlk line from /proc/self/status and writes it to `$RECORD/blocked`. Parsing a hex mask line works the same for SigIgn and SigBlk. So I move the body of `childIgnores` into a shared `recordedMaskHolds(file, sig)`, with `childIgnores` and a new `childBlocks` as one-line wrappers.

The test runs both "npm --version" and "npm install", since these probably take different paths through tw-cli and each could spawn the child differently. With SIGUSR1 and SIGALRM blocked by the caller, both must be blocked in the child. SIGTERM must not be, which shows that nothing extra was added. I use two signals to make sure the whole mask is carried over, not just one bit. Then a run with no keys must record exactly "SigBlk:\t0000000000000000". That exact comparison is the strongest check that none of tw-cli's own blocked signals leak into the child. It also relies on python3 itself starting without blocking anything, which the zero mask expects.

Edge cases: every run shares the same record directory, so each run overwrites `blocked` and the later reads see the latest run's value. The tool has no exit status of its own, so a zero exit from tw-cli is asserted before reading the record, and a failed run shows up as a clear error instead of a stale file. The fake npm is written with mode 0755 over the default tool, so this test stays separate from the disposition tests.